The program asks the desktop portal to keep the machine from suspending or going idle during a long batch. Some desktops refuse that request, for example the GTK backend without a GNOME session, and then nothing keeps the machine awake. Wanted: after a refusal the program still gets the best hold it can, idle alone or else the screen saver's.

Today the header forward-declares SleepHold as a struct. The hold asks the portal for suspend and idle together (4 | 8), and falls back to the screen saver only when the call itself fails. The portal answers twice, though. The call returns a request path at once, and a refusal comes later as a Response signal on that request. That signal is never heard, so a refusal looks like a grant. The GTK backend without GNOME refuses everything but idle.

I'll make SleepHold a QObject that listens for Response on the path it expects from the handle token. On a nonzero code it moves from Portal to PortalIdle, and then to ScreenSaver. A refused request is already gone, so it must not be closed. Because SleepHold becomes a class with Q_OBJECT, the header's forward declaration should say class to match. The comments should describe the fallback chain. Release has to stop listening and end whatever hold was granted. The fake portal needs idle-only and refusing modes. Tests should check the idle-only retry, the screen-saver fallback, and that no Close is sent for a refused request.